Our parameterized splitter tests, along with the other parameterized suites, are reported by gtest under bare index suffixes such as /0, /1 and /2. When one fails, nobody can tell which input broke without counting entries in the Values list, and a name like /7 means nothing in a CI log. Each instance should instead be named from its case text, so that failures are readable and can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for NameAfnCase and DatePlaceCase passes only the values. Gtest therefore falls back to the default index name generator. The inputs are strings like "José Núñez (AFN: Ñ1)" and "Born: 1850 Place: Zürich Schweiz". Gtest only accepts names made of ASCII letters, digits and underscores, so these strings can't be used directly. Writing a separate lambda in each suite would copy the same sanitising logic into a dozen files. I'd rather use one shared helper, testing::NamedBy from tests/support/case_names.h, which takes a pointer to a member such as &NameAfnCase::text. Other suites use it the same way with their `what`, `text` or `line` fields. A form with no arguments handles plain string parameters.

The helper, not this file, has to deal with the hard inputs. Non-ASCII bytes in the UTF-8 cases must be mapped to something legal. Punctuation like parentheses and colons must be turned into underscores. Empty or blank text needs a name too. Two different inputs may end up with the same name once cleaned, and gtest rejects duplicate names, so the helper should make them unique, probably by adding the index. Long strings probably need shortening. Here the change is just the include and the extra argument in each instantiation. The test should check that every case still gets registered and runs under its new, readable name.